Ovelune can be shown in the learner's own language, but the practice history's messages are always in English. Examples are the notes that answers cannot be recorded, that a damaged history was moved aside, that a newer Ovelune wrote the history, or that answers were lost at closing. The errors from exporting the history to CSV are English too. They should appear in the chosen language, with counts of answers worded correctly for that language. These messages tell learners that their progress is not being saved, so they must be able to read them.

Today the history store builds its messages in two ways. Most are QStringLiteral texts filled with .arg and passed to Report: the folder that cannot be made, the history that cannot be opened yet, the newer schema version, the three moved-aside outcomes in MoveAside, and the "answers cannot be added for now" note in Hold. ExportCsv writes its two error strings the same way. The other two messages go straight to stderr through std::fprintf with printf formats. One reports the answers still held when Run ends. The other reports that more than HeldLimit answers are waiting. None of these texts passes through a translator, so a translation installed for the rest of the program never reaches them.

The fix is to make each of these texts a translatable source string under the store's own context with tr(), and keep the existing .arg placeholders. The short reason "it is a folder", which MoveAside places inside a longer sentence, needs to be translatable as well. Otherwise a translated sentence would contain an English fragment.

The two fprintf messages need more than a wrapper. They contain a count, and many languages have more than one plural form, so I will use %n with the count passed as tr's third argument. held.size() and HeldLimit are size_t, so I cast them to int, which is enough for these counts. The path moves from %s to %1. The call then becomes fprintf(stderr, "%s\n", ...) with the translated string, so a translator's text is never read as a printf format, and the trailing newline stays out of the translatable text. The other changed files for the single-instance lock and the command line use the same "%s\n" pattern, so the output stays uniform.

Some chains need care. In Reopen, the newer-version message fills %1 and %2 from Native(path) and *reason, then fills %3 with a separate .arg(SchemaVersion). That still works after tr(), because the first .arg consumes the two lowest placeholders. A translator may reorder %1 to %3 freely, and that also works. However, the %n messages rely on tr to substitute %n before .arg fills %1, so %1 must not be confused with %n.

Other things need changing too. tr() is only available if HistoryStore declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a look in the header. The translation sources must be regenerated so the new strings appear. The translator must also be installed before any of these messages can fire. In the window application, the language choice is created right after the organization and application names, and the history store is created later. The export path in the command-line entry point now builds its language choice before parsing. Run and Open work on the store's own thread, so the translator is probably installed before that thread starts, but I still want to confirm it.

A test should pin down that without a translator every text is unchanged English, placeholders included. The count messages should print the actual number where %n stands, and the path where %1 stands. The ExportCsv errors for an unreadable database and an unwritable CSV target should still name the path and the reason. The newer-version message should still show both the found version and SchemaVersion in the right places.